The recent-files list, collections and the info dialogs are still missing from the main window. The "Reopen" submenu is always empty and greyed out, and nothing opened is remembered between runs. Opening a collection does not open the archives it names. "Save collection" does nothing. "Vorn info" and "Properties" show nothing. The browser should remember the last files opened, at most eight, with the newest first, and keep them in the settings file across sessions. It should open collections and record them, save the open archives as a collection, and show the archive and entry property dialogs.

Right now the main window has a set of hooks that exist but do nothing. LoadHistory, AddToHistory, SaveHistory, ReadCollection, mniSaveVVCClick, ornInfo1Click and popmniPropertiesClick are all empty bodies. CreateLongLivedDialogs has only a comment saying where the overwrite prompt, the collection dialog and the properties dialog should be created. The Reopen submenu is made in CreateMenus and disabled with mniReopen->setEnabled(false). That call acts on the QMenu widget, not on the menu's action in the File menu. Whatever later enables or disables the entry based on the history has to work on the same object, so I switch to menuAction()->setEnabled(false). I'll check that FillReopenMenu also toggles menuAction.

For the history, LoadHistory creates a THistory owned by the window. It turns on "if it exists, place it first" and caps the list at 8 items. It connects OnChange to a new FileHistoryChange, which rebuilds the submenu through FillReopenMenu. Each menu item's tag goes through RunCommand into GenericReopenClick, which hands the path back to OpenFile. I call FileHistoryChange once before LoadFromIniFile, so the menu is in a known state even if loading brings in nothing. The list lives in m_IniFileName under a new HistorySection constant. SaveHistory is wrapped in RunCommand, so a write failure at close goes through the normal error path rather than escaping FormClose. AddToHistory simply forwards to Add.

Collections need care about order. OpenFile used to call ReadCollection and then AddToHistory itself. I'd rather let OpenCollection take three callbacks: select-if-open, open and remember. The collection is then recorded by the collection code after its archives are opened. Each archive opened through OpenFile presumably records itself, so the collection path is added last and, with place-first, sits at the top of the list. Routing the remember step through OpenCollection probably also keeps the bookkeeping in one place, rather than having OpenFile guess whether the read worked. I'll check what OpenCollection does with a missing archive listed in the file.

Saving a collection asks through the UI seam, using CollectionSaveFilter and CollectionDefaultSuffix. An empty answer means the user cancelled, so it returns without doing anything. Otherwise it collects PathFromLocal of every open vorn's FileName and passes the name and the list to TfrmSaveVVC::Execute, which probably owns the overwrite prompt. frmSaveVVC and frmProperties are created lazily in CreateLongLivedDialogs, guarded by null checks like the options dialog.

The info commands need guards. ornInfo1Click does nothing without m_ActiveVorn; otherwise it calls the static TfrmVornProperties::ShowVornInfo. popmniPropertiesClick acts only when an archive is active and exactly one entry is selected. It passes SelectedEntries().front(), which that check keeps from ever being empty. The header needs forward declarations, the three new pointers, a History() accessor for tests, and declarations of FileHistoryChange and GenericReopenClick. Its comment should stop calling these hooks "still to come".

Tests need isolation, or each run would read and write the real settings file. The fixture should point the settings file at the per-test temporary folder. The fake seam needs a configurable save answer. The tests should pin these points. The Reopen entry is disabled while the history is empty. An opened file appears in History() and in the menu, and survives a save and a fresh load. The list never passes eight entries, and re-adding an existing path moves it to the front. After opening a collection, its path is first and its archives follow. An empty save answer writes nothing, while a chosen name produces a collection listing every open archive. Properties does nothing unless exactly one entry is selected.